The signature parser and the rest of the plugin host still use vendor-specific names: the `dmhost` namespace and the `dm_string` parameter type name. We want neutral host-side naming throughout, with signatures written using `host_string`. Registered function signatures, tests and the host interface must agree, or parsing fails.

Right now this file lives in namespace `dmhost`. `ParamFromName` maps the non-pointer type name "dm_string" to `ParamKind::String`, and `ToString` prints that kind back as "dm_string". Other names like "Boolean" and "long *" carry no vendor prefix, so only the namespace and the string type name need renaming. The plugin registers signatures such as "float GetMouseState(dm_string)" through `AddFunction`. If I rename the string class, its header and the namespaces elsewhere but leave this file alone, those registrations parse against a name the project no longer uses. Parser and printer have to change together so that a printed signature still parses. I am not keeping "dm_string" as an alias. Accepting both names would keep the old vocabulary alive, and the goal is a single neutral name.

Other pieces move with this. The header namespace and its comment table change, the `using` lines in the tests change, and so do the `AddFunction` strings in the plugin's `Start`. The `ResultsStreamBuff` comment and its call to the host's Result change as well. One edge case: the pointer form of the string type is still rejected. In `ParamFromName` the string name falls in the same if/else-if chain as "Boolean", which returns false for anything else. The tests should pin down two things. "float GetMouseState(host_string)" must give a single `ParamKind::String`. "void F(host_string *)" must still throw `std::invalid_argument`.